When `import-list` reads a plist holding several entries with the same name, every entry maps to the same file. Under `--overwrite` the later entries silently replace the earlier ones. Without it they are skipped as "already exists", yet the command still exits successfully. Each entry should end up in its own file, so that no preset from the list is lost.

Right now `importList` builds each target path straight from `fileNameFor(preset.displayName())` plus the type's extension. Two entries called "Twin" therefore resolve to one path. With `WriteMode::ReplaceExisting` the second save overwrites the first. With `KeepExisting` it fails with FileWriteFileExists. I want to track the names already used in this run in a `QSet`, keyed by the case-folded name, because names that differ only in case probably collide on case-insensitive file systems. A later duplicate then gets "base 2", "base 3" and so on. The collision check stays inside this run only. Whatever already sits on disk is still handled by the write mode, so `--overwrite` keeps its meaning and a symlink at a numbered target is still refused by the save path.

Separately, `reportSavedFile` returns true for a skipped existing file. The command reports success even though nothing was written, so that branch should return false. Tests should pin these points. Three identical entries under `--overwrite` produce Twin, Twin 2 and Twin 3. A symlink at Twin 3 yields a "symbolic link" error and status 1, the link is left in place, and its target keeps its size. A rerun that skips existing files exits with status 1.